The helper that reads a string attribute of sys is named as if it only deals with paths. Other, non-path attributes will need the same lookup soon, so it should get a general name and a comment saying it returns empty when the attribute is not a str.

Today SysPath looks up a sys attribute with PySys_GetObject, which returns a borrowed reference. It returns an empty wstring when the object is missing or is not a Unicode object. Nothing in it is specific to paths. The only callers I know of are in NoteTheFirstStartsBasePrefixes, which reads base_prefix and base_exec_prefix and keeps them in the globals for later starts. The name suggests path handling or normalisation that doesn't happen. It would also read oddly when the helper fetches something that isn't a path.

So I'm renaming it to SysString and adding a short comment that it gives an empty string when the attribute is absent or not a str. Behaviour doesn't change, so no new test is needed. The existing check that base prefixes carry over between starts still covers it. I still need to search the project for other callers of SysPath and update them, since any I miss will fail to compile.